In the user setup window, what the operator types into a cell can be lost. If they type a password or a user name and then click Add or Save with the mouse, without pressing Enter or Tab first, the typing may not reach the saved user file. Whatever is in the grid when a button is clicked should count, exactly as if the cell had been left with Enter. Otherwise accounts are saved with old or missing passwords, and nothing tells the operator. I also want a test that works the window the way an operator does.

The existing UserSetupWindow tests, such as EditsSelectsAndSavesAccounts, drive the form directly: no modal loop, no real mouse clicks, no keystrokes into an open cell editor. They cannot catch text that still sits uncommitted in the StringGridView's cell editor when Add (Button1) or Save (Button3) runs. In real use, clicking a button takes focus from the editor, and whether the text reaches the model before the button's handler reads the grid depends on event order. So I need to check that the Add and Save paths commit any open editor before they touch the rows, or read the editor's text themselves. Committing it is the better choice, because then every later read sees one consistent model.

The test has to match the operator's situation closely, or it proves nothing. TForm10 runs through exec(), so the modal loop is real. A zero-delay QTimer does the work once qWaitForWindowActive succeeds, and if the window never becomes active it calls reject() so the run cannot hang. Cells are opened with QTest mouse clicks at the centre of each cell's visualRect. Keys go to cell_editor() when one is open, and to the view otherwise, so the first keystroke opens the editor the way typing does.

The sequence is: type "secret" into row 1's password column, click Add, type "kim" into row 2's user name, and click Save. Then Cancel closes the dialog, which also shows that Cancel after a save leaves the file as saved. An acted flag guards against the timer body never running. The file should then hold None, admin, the typed password "secret", the new user "kim", and an empty line for kim's password that was never typed.